The keypad demo program rejects Qt's own command-line options. Running it as `tolvane_teclado -platform offscreen --captura out.png` fails with a usage error and exit code 2. That makes it impossible to take a picture of the window on a machine without a display, such as a CI runner. Options like -platform and -style should be accepted and passed through to Qt. `-h`/`--help` must keep working without a display, and the help text should mention that Qt options are allowed. The existing `--captura` behaviour and exit codes stay as they are.

Today main builds a QStringList from argv and hands it to a QCommandLineParser before any QApplication exists. That parser knows only `h`/`help` and `captura`. A Qt option such as `-platform` is therefore unknown to it, and the parse fails and returns 2. Even if it got past that, a value like `offscreen` would be left as a positional argument and rejected as "Unexpected argument". The reason for the ordering is stated in the comment: help and usage errors should work without a display. That ordering is exactly what keeps Qt from removing its own options first.

I want QApplication to be constructed first, because its constructor strips the options it recognises from argc/argv. I can then parse QApplication::arguments(), which holds only what is left. I could register `platform` and friends in the parser instead, but Qt has many such options and would still need to consume them itself. Duplicating that list is fragile. Letting QApplication do it is the natural route.

The cost is that constructing QApplication needs a platform plugin, so help would no longer work on a machine without a display. I therefore answer `-h` and `--help` by hand before QApplication, scanning argv[1..] with strcmp and printing the same text with the usage line extended to mention Qt options. The help option then no longer belongs in the parser. One edge I accept is that a literal `--help` appearing anywhere, even as the value of `--captura`, prints help. Another is that other usage errors, such as an unknown option or a stray positional argument, now only surface after QApplication is up. On a machine without a display that means the platform failure comes first unless `-platform offscreen` is passed. The creation of QApplication further down has to go, since it now happens earlier, and the window code keeps using the same object.

A test should check three things. First, `-platform offscreen --captura file.png` exits 0 and writes a PNG. Second, `--help` and `-h` exit 0 and print the usage text with no display available. Third, an unknown option or an extra positional argument still exits 2 with a message on stderr.